Frames decoded in one run lose their shared decoding context when moving between files, a live session and an archive load. Each open path fills the telemetry store on its own, so the frame buffer and receive time do not reliably carry over. The command-line listen mode should go through the same shared decoding state as the other inputs. The capture file should still be recorded as the input path and, once, among the files read.

The listen function takes a TelemetryStore, builds its LiveSession on that store, and afterwards writes store.inputPath itself. It then adds the capture path to store.filesRead only if it is not already there, using its own std::find. The GUI's LiveCommands and the open-file code have the same deduplication written out separately. The open commands are moving to an OpenState that owns a FrameDecoder over the store, along with inputPath, filesRead and a noteFileRead helper. LiveSession will be built on a FrameDecoder, so listen has to take an OpenState and pass state.decoder. Handing over the bare store would leave listen outside the shared decoder, and frame buffer and receive time would no longer carry across commands.

After the session ends I set state.inputPath to the capture path, empty or not, as the code does today. I call state.noteFileRead only when the capture is non-empty, keeping the current guard. Callers of listen need to build an OpenState and pass it; that still needs a look. A test should check that a repeated capture path appears once in filesRead, and that an empty capture adds nothing.